A key press that no control takes gets lost today. Enter and Escape still drive a window's default and cancel buttons, but a window cannot react to other keys, such as arrow keys pressed over a dialog. Forms should be told about such keys, and which key it was, so dialogs can offer keyboard navigation.

TForm today has signals for create, show, close and dropped files, and a modal-result mechanism. It has nothing that tells a form about a key left unhandled by its controls. Other code is starting to want keyboard handling, for example panels that respond to Space. Windows like the colour selector would probably use arrow keys to move between swatches. I will add an OnKeyDown signal and keep the key in mKeyDown, which GetKeyDown returns as a Qt::Key. This follows the pattern already used for dropped files: the signal carries no arguments and the handler reads the detail from the form. That keeps it in line with the other parameterless signals that handlers connect to.

The key press handler in the implementation still needs to be written. It must leave Enter and Escape to the default and cancel buttons, and it must not fire for keys a focused control has already taken. It should set mKeyDown before it emits. A test should press an arrow key over a form and check that OnKeyDown fires with that key. It should also check that Enter and Escape still close the form through the buttons and do not reach OnKeyDown.